Two script-invocation paths, RunInFrame and CallInFrame, each set up the reserved argument frame with the same hand-copied block. It sets the count and name, resets stale slots past the argument count to real 0, records how far the frame is dirty, and makes the frame current. The block should exist once so both paths stay in step. If one copy drifts, unused arguments could read leftover values in one path but not the other.

Right now RunInFrame and CallInFrame each do the frame entry inline. They assign f.count and f.name, then loop from count up to f.dirty and call SetReal(0) on each slot, then set f.dirty to count and point g_frame at f. The only difference is the name argument. RunInFrame passes the address of the string it got from ScriptGetName(index). CallInFrame already holds a pointer named name. Both save g_frame into caller first, and the saved caller is what lets the frame be restored afterwards. I'll pull the shared block into a small inline helper, EnterFrame(f, count, name), taking the name as a pointer so both call sites fit. I'll put it next to kNotCompiled, ahead of both users. Each call site keeps its caller capture before the call and its result/out reset after it, so the order of operations stays the same.

I'm deliberately not folding the caller capture or the restore into the helper. Leaving release and restore where they are keeps the refactor small and keeps the early-return paths in each function unchanged. The edge case that matters is a frame reused with a smaller count than last time. The slots from count up to the old dirty mark must read as real 0, and dirty must drop to count. A test should call a script with several arguments and then again with fewer, through both paths. On the second call, a missing argument should read as 0 and not the stale value.